The JobReplacedWhole tests and the UnsavedWorkKept tests each set up the same job-file dialog answers and the same default folder, and each has its own copy of the helper that lists the shown job's designators. I want that duplicated setup shared in one place, so job open/save/replace tests stay consistent and new tests don't copy it a third time.

Right now JobReplacedWhole derives from MainFormJobTest. In SetUp it installs a job file dialog hook that answers from jobAnswers_, or with an empty string (Cancel) once the list is empty. It also points SystemOptions.DefaultDir at home_.Path(), and TearDown restores the previous hook. It keeps its own Parts() walking data_.BOMTable for RefStr, plus previousDialog_ and jobAnswers_. UnsavedWorkKept has the very same code. So the natural home is a subclass of MainFormJobTest in the shared fixture header: a MainFormJobDialogTest that owns the hook, the default folder, Parts(), and those two members. I'm choosing a middle layer over MainFormJobTest itself because tests that never open or save jobs shouldn't have their dialogs hooked or their default folder changed.

In JobReplacedWhole, SetUp calls the new base first and then sets AutoAsmNotes. TearDown clears AutoAsmNotes and then calls the base, so the previous hook is now restored after AutoAsmNotes is cleared rather than before. Its OnePartJob helpers and the command list don't change. UnsavedWorkKept moves over the same way, keeping its TMPDIR handling. Behaviour shouldn't change, so the existing tests, such as EveryCommandKeepsTheShownJobWholeWhenTheNewOneFails, are the check.